The calculation core throws its own faults as Swedish sentences, and the window recognises them by comparing that text against the Swedish wording. Any rewording breaks the translation, and the step-limit fault is never translated. The core should report what went wrong, and the window should word it in the interface language.

Today CO2Ber, CO2BerStepByStep and Colebrook throw CalcLimitError carrying a sentence. Three are Swedish, and "too many steps" is English. TForm1::Worded then compares error.what() against the Swedish form of three lang words to pick the interface wording. That couples the core's text to the translation table, and "too many steps" never matches any of them. I am replacing CalcLimitError with CalcFault, which carries a FaultCode and whose what() is only the code's name for logs and tests. Worded uses dynamic_cast and switches on the code, so the compiler can warn when a case is missing. Number and arithmetic messages still pass through as they are. TooManySteps needs a lang word, which is probably not in the table yet.

The tests change as well. The negative-flow room and the negative-volume room must each raise CalcFault with what() equal to "RoomNotNegative", and the non-settling pipe must give "FrictionNotSettled". The zero-volume case is still the MathError division message.